The device emulator always reports the same fixed values in its state fields, so there is no way to start an emulated device with a weak signal, a low battery, an old firmware version, or a modem that never finishes registering. That makes it hard to try out line tests and provisioning checks against a device that ought to fail. I want a command-line option on the emulator, repeatable, that sets any named state field to a given value at start-up. A bad field name or value should be refused with a clear message.

Right now the emulator's main parses model, link, count, pace, password, chatty, flood and bootloader options, builds each device, and starts it. State fields keep whatever defaults the emulator gives them. The new test runs need a device whose rsrp or other readings sit outside a range. In-process tests can call setValue on the device directly. Someone running the emulator binary by hand has no such hook. So I am adding a repeatable --state FIELD=VALUE option.

To parse it, I split at the first '=', and a name must come before it (equals > 0). I look the name up with findSettingByName and accept it only if its group is StateGroup, so configuration settings cannot be set this way. For the value I use SettingText::parse rather than writing my own conversion. That way "-1200" for rsrp or "2.0.0" for firmwareVersion becomes exactly the bytes the device would hold, and range or format errors come back in the shared wording. All of this happens before the signal handlers are set and before any device exists. A mistake then ends the run through fail() with the assignment quoted, and no port is ever opened. The parsed field and bytes are kept in a list and applied to every device after its password, pace and chatty setters and before the flood setter.

connectionState needs special care. Setting the value alone would probably be overwritten once the modem gets the registration command and moves on to registered. So for that field I also pass its first byte to setNetworkAfterRegistration, which keeps, for example, 3 (searching) in place. The help text says this. A test should check that an unknown name and a non-state name are both rejected, that an out-of-range value reports the parse error, and that a device started with rsrp=-1250 reads back as -125 dBm.